In the viewer, each panel's series are fixed at startup. I want to move the series nearest the pointer to the panel below or above with Ctrl+Down and Ctrl+Up, and remove it with Delete. A moved series should keep its name and points and land on an axis whose range suits its values. Both panels' axes, captions and colours should then look as if they had been built that way.

The shown-columns class builds its series once, from the data and the panel's options, and afterwards only appends rows or clears them. Nothing lets one series leave or join a panel. The layer assignment, the axis names and the way an axis takes its series' colour are worked out only during that first build. So I move that work into a private ShowLayers that can run again whenever the set of series changes. Rerunning it needs state the options no longer carry. That means I keep the line width, the captions the user gave for the left and right axes (as optionals, so a missing caption stays distinguishable from an empty one), and each axis's plain label and line colours from before it took a series' colour. Without those colours, an axis left with several series, or with none, would keep a stale colour.

Remove returns the series' column so the other panel can Take it. Take copies the name and points from the old series and picks an axis by magnitude, opening a new right axis when the values are far from every existing one. Edge cases include removing the last series on a layer, running out of layers, and log axes. Tests should check that a moved series keeps its points, that the axis choice follows magnitude, and that colours and captions come back.